The sources follow no single layout. Most files use braces on their own line with four-space indents. Trailing comments in the headers are padded to different columns, and some lines run long enough that they are awkward to read in review. Every time someone touches a file, whitespace noise ends up mixed in with the real edits. I want the whole GUI program and its test driver laid out in one consistent, tool-enforced style, so future diffs show only meaningful changes. Behaviour must not change at all: same build, same messages, same test driver verbs and exit codes.

The test driver is a small command-line tool. `main` splits the command line with `CommandLineToArgvW` and hands the arguments to `run`. `run` dispatches on a verb such as `wait-window`, `answer`, `show-box` or `has-atom`. Helpers like `wait_for`, `visible_dialogs`, `find_box` and `wait_box` poll the desktop for `#32770` dialogs and read their child texts. The code is correct as it stands. The problem is only its layout. Function braces sit on their own lines, indentation is four spaces, and every one-statement `if` is split over two lines. A few expressions, like the ternaries in `wait-no-window` and `answer`, run noticeably wider than the rest of the file.

The same drift shows up across the project. The window procedure and `run_command` indent `case` labels flush with `switch`. The headers align trailing comments to arbitrary columns; `instance_atom_name` has extra spaces before its comment, and the size constants are padded out to a far column. Nobody enforces any of this, so each hand edit nudges things further apart.

I don't want to hand-tidy only the worst spots. I'd rather run a code formatter over every C++ source and header in one pass, so the result is reproducible and can be checked again later. The style I'm settling on has attached braces, two-space indents, short `if` bodies kept on one line, `case` labels indented inside `switch`, a fixed column limit, and trailing comments aligned tightly. It is close to what a Google-derived preset produces. With it, the trivial `window_of` and `WinMain` bodies collapse onto a single line. The long ternaries break before the colon, and `run`'s combined verb condition wraps after an `||`. Doing it all at once means one noisy change instead of many small ones scattered through later work.

I need to make sure this really is whitespace only. The formatter does not add braces, so the unbraced `if`/`else if`/`else` chain in the `command`/`key`/`close` branch keeps its structure. The `else` after the braced `key` block still owns only the `WM_CLOSE` post. The lambdas passed to `EnumWindows` and `EnumChildWindows` must keep their capture-less form, because they convert to plain callbacks. The Japanese string literals in the message boxes and the time formatting functions must pass through untouched. That includes the full-width brackets in `format_size_label` and the `%03`/`%02` widths that give the time output its fixed layout. In the formatting file, `format_memory_line` and `format_disk_line` should come out with the same bodies, only reindented.

This can't stop at one file. The window procedure file, the formatting helpers, the `WinMain` entry file and the headers with trailing comments all need the same treatment. Probably every remaining source file does too, even if it currently needs only small adjustments. The formatter settings themselves should live in the repository, so anyone can rerun them and get the same layout.

To verify, I'll check that the program and driver still build cleanly and that the GUI tests using the driver behave exactly as before. In particular, the exit codes must hold: 0 for success, 1 from `fail` or a missing atom, 2 for bad arguments. The driver must also print the same usage and error text. A formatter dry run over the tree should afterwards report no changes. That is the property I want to keep pinned down going forward, ideally as a check anyone can run before submitting.